Error lines can still be used to steer a terminal. A value containing a C1 control character, such as the CSI at U+009B, passes into the message untouched. Every error line should stay a single bounded, printable line, also for C1 controls and for very long element names.

Right now `printable` walks the text byte by byte. It escapes bytes below 0x20 and 0x7f, passes everything else through, and cuts at `limit` on a character boundary. A C1 control is encoded in UTF-8 as 0xc2 followed by a byte from 0x80 to 0x9f. Both bytes are at least 0x20, so they reach the output raw, and a terminal may treat U+009B as CSI. I plan to index the loop so I can look one byte ahead. When I see 0xc2 followed by a continuation byte in that range, I consume both and write `\u00` plus two hex digits. I'll move the hex table to the top of the function so both branches can use it. The limit check stays first and only triggers on non-continuation bytes, so truncation never splits a character.

The bad_input test should pin the exact output for a value ending in 0xc2 0x9b then "31m". The expected text is `\u009b31m`, which shows the escape and also shows the following characters carry on normally. I also want a case with a 5000-character element name, to confirm unknown-element messages go through the same bounding: 80 characters, then "...", then the rest of the message.